Tables in RTF documents often come out wrong in the viewer. The table is built as the text streams in, so its shape and column widths come from whatever row definition is current when its first cell starts. Rows with a different number of cells or different widths do not line up, very wide rows get squashed into their last cell with tabs, and cell paragraphs lose their paragraph-mark formatting. Tables should be laid out from their real, complete shape. A document that ends in the middle of a table should still keep its text.

Today the builder creates a QTextTable as soon as the reader calls `enterCell` with the row's cell boundaries. It makes a single row, clamps the column count to between 1 and `maxColumns`, and sets fixed widths only when every column got a width. After that it grows the table as text arrives: it appends a row after `m_rowEnded` and appends columns when `m_column` runs past the edge. Once a row reaches 64 columns, the rest goes into the last cell, separated by tabs. `endCell` applies only the block format. So the table's geometry comes from the first row. A row definition that only turns up at the end of its row, which RTF allows, cannot affect the layout.

A table's shape is only known once the table has ended, so I will buffer its content instead of writing it as it comes in. `enterTable` flushes any pending text, starts a fresh block if needed and sets `m_inTable`. While that flag is set, `appendText` and `endParagraph` write into `m_cell`, whose paragraphs keep both their block format and their mark format. `endCell` now also takes the mark format. `endRow` receives an `RtfRowFormat` and closes `m_rowCells` into `m_rows`. When the table ends, the whole set of rows goes to a separate table writer that builds the real table. I considered patching the live QTextTable afterwards, by merging or re-splitting cells and resetting widths, but it would be fragile and would still build on the first row.

There are edge cases to cover. A row can be left without `\row`, so `leaveTable` and `finish` both take the row definition that was current at that point. `enterTable` returns early when a table is already open. `maxColumns` goes away, so any other code that uses it needs a look. The reader has to call `enterTable`, supply row formats to `endRow`, `leaveTable` and `finish`, and pass mark formats to `endCell`. Tests should cover these cases:
- rows with different cell counts;
- a row definition that comes after the row's text;
- a file that ends inside a table and keeps its text;
- cell paragraph formats that survive;
- a wide table that fits the view's width.